The rule for whether an open dialogue lets the player act, meaning its state is "none" or "pause", is copied into several places: command execution, play assist, click zones, script input switching and the cursor choice in the session renderer. Each copy can drift from the others. One shared definition is wanted. Separately, the session renderer draws debug health bars through a hard-wired tool include. That overlay should come from the session's pluggable tools, so the game session does not depend directly on tool code.

In `GameSession::render`, a cursor is forced to the arrow while talking. Today that is computed inline: it reads `world.dialogue().state()` into a local and checks it against `kDialogueNone` and `kDialoguePause`. The same two-value test also appears as `dialogueLetsPlayerMove` in the command code, as `dialogueIdle` in play assist and in session state, and inline in `set_input_system`. I'm moving it into one shared predicate, `dialogueLetsPlayerAct`, in a new world header. "Talking" here is then simply its negation, and the other call sites switch to it in the same pass. I'm naming it after what it means rather than "idle", because the pause state also counts as acting-allowed. The cursor overrides from spell aim and the HUD pointer still apply afterwards, unchanged.

Render also calls `drawHealthBars` directly from `engine/tools`. The session state now owns a `tools` object, which falls back to a default when none is given. So render should delegate to `s.tools->drawOverlay(surface, world)` and drop the tools include. This is still gated on the status screen being closed. The level-up notice include moves to its new `ui/hud` path.

A test should pin down that the cursor is the arrow for every dialogue state except none and pause. It should also check that the overlay hook is invoked only when the UI is drawn and status is closed.